The DDX money-flow panels (the market ranking, the sector ranking, a stock's intraday flow and its daily history) each rely on a single data site. When that site is down or returns nothing, the panel stays blank and gives no reason why. These panels should be able to draw on the live quote provider as well, in the configured order of sources, and fall back to the next source when one fails. When no source answers a ranking, the panel should say why. When a ranking comes from a different provider, its value column and line names should show what is really being displayed, so those figures are not mistaken for DDX.

Today each thread follows one fixed fetch path. TDDXListThread reads the DdxData home page and quietly returns if the page is empty. TDDXSectionThread fetches FUrl and posts rows only when ReadDdxSectorReply recognises the body. TDDXDataThread needs the Sina previous close before it fetches two intraday files. TDDXStockDataThread reads one history script. Each of these paths ends in a bare return, so a dead service produces an empty panel and nothing reaches the user. The cause is structural: every thread knows only one source and has no way to report a failure.

The project already has a chooser for this problem. Kline and LiveNews are listed as source kinds, each with an ordered list of sources. I will add the kinds DdxRank, DdxSector, DdxIntraday, DdxHistory and DdxCard, each with eastmoney first and the old site second. I will then wrap every thread body in a per-source callback that AskSources can drive, probably trying each source in order until one answers. I prefer this to a hard-coded "try eastmoney, then the old site" inside each thread, because ordering and overrides then stay with the configuration like every other kind. For that to work, each branch must return an honest SourceAnswer. For a Part page I will treat a recorded fetch failure, an empty body, or a sector reply that cannot be parsed as "not answered", with a short reason, so the chooser moves on.

The living data does not measure the same thing as DDX, so the panel has to be told what it is showing. For rankings I will post a caption on WM_DDX_RANK wParam 2 before the rows, and the frame will put it in the value column header. When every source fails, I will post the joined failures on wParam 3, but only when the kind has more than one source; with a single source the failure line would add nothing. Both payloads carry the request id, so the frame can drop stale ones. The intraday view needs its line names on WM_DDX_STOCK wParam 6, and each branch sends its own set. The history thread sets FNames according to whichever source answered.

There are a few edge cases. The sector ranking for eastmoney needs a board index, which the old site never did. So the section thread gains an FSector argument, and every caller that builds one still has to be checked and updated. Anything below 1 means there is no ranking for that board, and the thread moves on to the old site. In the Part intraday path, once price points have been posted, a missing or unreadable order file must still count as answered; otherwise the next source would post a second set of lines on top. In the living intraday path, only the flow fetch is required and the price series may be missing. If the thread is terminated after fetching, it reports answered and posts nothing.

The card builder in the other file follows the same pattern. The frame has to handle the new wParam values, and it flushes large living lists in time slices, sorting only after the last row is in, because a whole market arriving at once would freeze the window.

Tests should pin down several things. The configured order decides which source is asked first. An empty or failed Part page falls through to the next source. The caption is posted before any rows, and under the same request id. The failure line appears only when several sources exist and all of them fail. A sector index below 1 is not counted as an answer. A Part intraday run with a missing order file does not lead to a second source posting its lines.